The marker command's --paper and --lang options need to behave predictably from the command line. A user should be able to name the paper as A4, A3 or letter in any letter case, and the language as zh or en in any case. Leaving out --paper should give one page of the sheet's own size, and leaving out --lang should give Chinese texts. An unknown name such as B5 should be refused with a plain message listing the accepted names, for example "B5 not in {A4,A3,letter}". Help should show zh as the language default. Today this parsing, and how its errors read, is not dependable enough to be pinned down in a test.

Right now AddMarker parses --paper and --lang straight into the enum fields state->sheet.paper and state->sheet.language. Each goes through a CLI::CheckedTransformer built from a name-to-enum map with ignore_case. The Chinese default is set by assigning state->sheet.language before parsing and passing default_str("zh"). Parsing into the enums this way ties the help text and the failure message to the transformer's map. Its wording is probably not the plain list of names I want users to see, and I'd rather not depend on how CLI11 converts between strings and these enums.

I will parse both options as plain strings and check them with CLI::IsMember and ignore_case, so a rejection reads as "B5 not in {A4,A3,letter}". The two strings live in a shared pair that the run callback captures along with state. The second string starts as "zh", so capture_default_str shows the default in help. When the command runs, the callback lowercases each name and sets the enums itself. An empty paper name becomes Paper::Sheet, meaning one page of the sheet's own size. Any language other than "en" becomes Zh. Because IsMember has already checked the names, those fallbacks only cover the cases where an option is left out or, for the language, given as zh.

A test should run the marker with lowercase a4 and check the page count and the Chinese base font. It should run it with mixed-case Letter and --lang en and check the single page size and the English title. It should check that --paper B5 fails with the exact message above. It should also check that asking for paper with an SVG output still fails with the "written as PDF" error and writes no file; that check sits outside this function and is worth a quick look.